PNG entries written into icons are larger and slower to produce than they should be. Colour hidden under fully transparent pixels is stored as given, so a noisy or leftover background under the transparent margin costs real bytes even though no reader ever shows it. The encoder also spends most of its time on an expensive compression search for little gain, and on large pictures it holds the filtered image and the compressed data at once. PNG entries in icons should drop invisible colour and encode faster with similar size. A plain ICO-to-PNG conversion must still give back exactly the entry's pixels.

Today the encoder works in three stages. filterImage runs every row through the generic filterRow five times, once per filter, with a switch inside the per-byte loop, and keeps the filter with the smallest sum of signed residues. The whole filtered image goes into one vector. deflateAll then compresses it in one call into a buffer sized by deflateBound, using Z_FILTERED with memLevel 9. Pictures up to 1024×1024 pixels get level 9 with deflateTune(16, 64, 128, 128), and larger ones get level 6. Finally appendChunk copies the compressed bytes into `out`. So a large picture sits in memory as filtered rows and as compressed data at once. Every byte of every pixel is encoded as given, including the RGB under alpha 0.

For icon entries that last point matters most. The colour under a zero alpha is invisible, but when it is noise the filters cannot flatten it and deflate pays for it in full. The cost is mostly search time, not the choice of filter. On the benchmark's artwork the residues collide heavily in zlib's hash, so the time goes into walking match chains. Level 6 with a chain of 48 and long lazy/nice lengths (128/258) comes within about 7% of full level 9 at a small fraction of its time. Z_FILTERED is not always the better strategy, so small pictures up to 64×64 of pixel data get deflated twice, once with Z_DEFAULT_STRATEGY as well, and the smaller result is kept. Anything bigger is filtered and deflated in pieces of about 64 KiB straight into `out`. It is never held twice, and the IDAT length is patched in once the stream ends.

For transparency I add a parameter to encodePng that defaults to keeping every byte, so the ICO-to-PNG path and any other caller still round-trips exactly. encodeEntry asks for clearing on PNG entries. Clearing happens per row into a scratch buffer, with a mask on the alpha byte, rather than on a copy of the whole image. Because the previous row is the prior for Up, Average and Paeth, I keep two scratch rows and alternate them by y's parity, so the prior pointer stays valid. I also rewrite the filters as separate straight loops with the first bpp bytes peeled off, so the compiler can vectorise them, and I use a row of zeros as the first row's prior, as a reader does. That keeps the output identical in meaning to the old nullptr handling. A row equal to the one above becomes Up with all zeros without trying anything else. No filter can beat that, and it is exactly what a cleared transparent margin looks like.

Some edge cases need care. Costs are now 32-bit, so the largest possible sum, 128 per byte times rowBytes, must fit. That depends on the width limit in imageWithinCaps, which I should confirm. When a row is wider than 64 KiB the piece size falls to one row. The small-image test is rawBytes <= kSmallImageBytes + height, which counts the filter bytes. The deflater's avail_in is a uInt, which is fine for pieces and small images. The output grows geometrically and is trimmed at stream end, and a failed trial is skipped rather than fatal.

The header changes with a TransparentColour enum and a defaulted argument, and the icon writer passes Clear. Tests need a helper that clears colour under alpha 0, and the round trip at 256 (the PNG entry) compares against the cleared source.

New tests should pin this down. A PNG entry stores transparent colour as black while bitmap entries keep it. An entry whose top and bottom quarters are noise under alpha 0 costs barely more than the visible half alone. A fully transparent noisy 256 entry shrinks below a kilobyte and decodes to all zeros.